In unoptimised builds, the AVX-512 Twofish kernel leaves copies of the key-dependent S-boxes on the stack after it returns, because the stack clearing that follows it does not reach deep enough. Both debug and optimised builds should leave no S-box bytes behind.

After transform() or expandKey() returns, the code zeroes all 32 vector registers and the masks, then overwrites the frame using a frame at least kKernelFrame bytes deep, placed below the same caller. That depth is a fixed 4096. Optimised, the deepest frame, transform() plus whatever it calls, stays under 3 KiB, so 4096 covers it. Without optimisation every temporary gets its own slot, and the frame probably grows past 4 KiB, so S-box runs below the cleared region survive. I will choose the depth on __OPTIMIZE__: keep 4096 when it is defined, which covers -O1 and up as well as -Os, and use 64 KiB otherwise. I prefer this to one large constant because it spares optimised builds the extra clearing. I also prefer it to measuring the frame, which has no portable method. The 64 KiB wipe costs time in debug builds. It also needs that much stack, which ordinary threads probably have.

The test needs to pin this down. On processors that can run it, the test encrypts one block through a noinline wrapper. A noinline, non-ASan function then copies 16 KiB below its own frame, calling nothing before the copy. The test builds each box's 64-byte runs from KeyedSBoxes and searches the copy for the first 32 bytes of every run. No run may match.